The card's shadow is now redrawn only on the rows that changed. A card can change shape without changing size, for example rounder corners. Such a change must still be recognised as a new outline and blurred once. Later content changes must build on that new blur rather than the old one, and the result must keep matching Qt's own rendering.

The existing test already covers a card whose geometry widens: the picture stays within 1 of Qt's and `next->blurs()` stays 0. The cache is becoming row-based. `replace_card` computes drawing − old + fresh on the rows where `fresh` differs from `before` (all rows when there is no `before`), and the cache keeps the previous source's pixels in `shown_source_` to compare against. A size change is caught by the `same_geometry` checks. A corner-radius change is not: only the top and bottom few rows differ. So a test has to show that such a shape change is still treated as a new outline and re-blurred, and that the incremental rows are not patched onto a stale result.

I reuse the two scenes and change the stylesheet's 14px radius to 40px on both, which keeps the size the same. The test then expects a match within 1 and exactly one blur. Next I change the label text on both. The picture must still match and the count must stay at 1, so the text change is drawn from the new blur without blurring again.